The form's controls are all addressed by a bare name, and reading or writing works the same way whatever the control is. Nothing stops code from asking a label for its text, a box for its caption, or a button for something it cannot hold. Such a mistake compiles and only shows up at run time as a wrong or empty value, if it shows up at all. I want the kind of each control to decide what may be done with it, so that misuse fails to compile. The window tests should hold that rule and still check every caption and starting value exactly.

Right now the window tests read the form through `form->Text(nome)` and `form->Caption(nome)`, and the drawing test types into a box with `form->setText(c::SL, ...)`. Every one of those takes a plain `controlli::Nome`. The result `R`, for example, is a label, but nothing in the types says so. `Text(c::R)` would compile just as happily as `Caption(c::R)`. So the distinction between boxes, choices, labels and buttons lives only in the programmer's head and in whatever widget the layout happens to build.

The fix I want is for each role to carry its kind: a box, a choice, a label, a button. Then the form offers text reading only where there is text and caption reading only where there is a caption. Boxes and choices get `testo`, labels and buttons get `didascalia`, and writing goes through typed `scrivi` overloads. I prefer this to a runtime check inside `Text`/`Caption`. A runtime check would still let the wrong call compile and would only fail when that path runs, which is the problem I'm trying to remove. At construction the form can still verify once that each role's widget really is the kind its role says, and stop hard if not. That covers the layout and the role declarations drifting apart.

The tests need two kinds of access. Some places walk mixed or untyped data. One is the loop over `layoutForm16().controlli`, which yields runtime entries with a name, an index and an expected string, not typed roles. Some loops also iterate lists of `c::Nome` values. For those I'll go through name-based helpers, `testoDi` and `didascaliaDi`, declared with the test harness, with `didascaliaDi` taking an optional index. The harness's own `testo`/`didascalia` should route through them too, so there is one path. The drawing test's write to `SL` becomes `form->scrivi(c::SL, ...)` with a typed box role, and the result check reads `R` as a caption.

The rule itself, that a label has no text, cannot be tested by a normal test: a call that fails to compile cannot sit in a test body. So I'll express it with requires-expression concepts, `HaTesto` and `HaDidascalia`, checked by `static_assert` at namespace scope in the test file. They should say that boxes and choices have text, that labels and buttons do not, and that labels have a caption while boxes do not. The label case gets a message naming `R`, because that is exactly the slip this guards against. If someone later adds a `testo` overload for labels, the build breaks here.

Edge cases are few but real. The caption strings have significant blanks, such as "Calcolo " and "100  Km", and the long worked-example caption's length and ends are checked. The new access path must return the widget's text unchanged, so those assertions stay as they are, only rerouted. The form code outside the tests also moves to typed roles, including `numero`, `rigaScelta`, the chart captions and the copied results. That code uses `widget(role)` to get a concretely typed widget, so the null checks on `controllo(nome)` there can probably go once the constructor has vetted every role. A role value made elsewhere with the same name should still resolve by falling back to a lookup by name.

What the tests should pin down: the compile-time asserts above; every label and command button caption equal to its layout text, blanks included; every input box starting empty; the result labels starting empty; the three choices starting at "Propagazione", "SS=0" and "10 nodi"; and the drawing still matching after solving the worked example with `R` reading "17".